An automation client that makes a blocking D-Bus call while serving callbacks sometimes hangs for good. A reply that arrives before Qt 6.4's wait begins is missed. Calls must always return once the reply or error comes, while incoming calls and events are still served during the wait.

Right now callAndWait hands the message to connection.call with QDBus::BlockWithGui and the timeout. That mode pumps the event loop, so the server can call back into objects this process serves while the call is in flight, and that part has to stay. The trouble is Qt 6.4's own implementation of that wait: if the reply lands before it starts waiting, it never notices and waits forever. Switching to QDBus::Block would not help, because it stops serving callbacks and can deadlock.

So I'll do the same wait myself. I send with asyncCall and the timeout, put a QDBusPendingCallWatcher on the pending call, and quit a local QEventLoop when it reports finished. I only enter the loop if the call isn't already finished, which covers the early-reply case, and it excludes user input like BlockWithGui does. The benchmark client should wait the same way so its timings stay comparable. A test should make sure that queued calls get served while the first one is still waiting, and that unknown members get an error back right away.